There is currently no way for a debugger to stop the 68000 at a particular instruction. The run loop executes whole translated blocks, so a debugger cannot see each instruction address before it executes, and it cannot halt partway through a frame. What is needed is a per-instruction hold that can pause emulation before a chosen instruction and tell the frame caller that the run stopped. The hold must cost essentially nothing when no debugger is attached.

Right now cpu68k_run settles any pending interrupt or stop state and then goes straight into the block loop. That loop looks up the block for the masked PC and runs it whole, so no point between instructions is visible from outside. The work-RAM path already uses cpu68k_step, which runs a single instruction and reports whether the block ends there. I can reuse it. I'll add a cold, noinline debug_run that asks the hook with pc & 0xFFFFFF before each instruction and calls cpu68k_step. It breaks at a block end or after kMaxBlockInsns, then calls settle(until), so interrupts and cut clocks are handled where they normally would be. It loops while cpu68k_clocks < until. If the hook answers true, it sets cpu68k_debug_stopped and returns before that instruction. It also returns on a fatal error.

I'll branch to it in cpu68k_run after the initial settle, behind a single unlikely test of cpu68k_debug_hook. This keeps the normal path down to one check on entry and nothing per block. I'm not adding a per-block hook check to the fast loop, because that would cost every run. Other code has to cooperate. scheduler_run_frame must return when the flag is set, and machine_run_frame clears the flag and reports a stopped frame. A test should pin down that the hook sees every instruction address in order. It should also check that a true answer leaves the PC at that instruction without executing it, and that interrupts are still taken at block ends.